The window class stores its own object pointer in the window's user data by way of a 32-bit slot and a hand-written index. On a 64-bit build the pointer gets cut to 32 bits, so messages reach a wrong object or crash. The window procedure should keep and recover the full pointer on both 32-bit and 64-bit builds.

Right now windowProcedure handles WM_NCCREATE by taking the Window* from lpCreateParams. It stores that pointer with SetWindowLongA at kUserDataSlot, which is -21 (GWL_USERDATA), after casting it to LONG. On every later message it reads the value back with GetWindowLongA. LONG is 32 bits even in a 64-bit program, so the upper half of the address is lost. The object we recover then points somewhere else and dispatchToHandlers runs on garbage. The fix is the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA, with the named GWLP_USERDATA index. That works the same on 32-bit and keeps the whole value on 64-bit, so the private constant and the intptr_t round-trip casts can go. The null check and the fallback to DefWindowProcA stay as they are.

Other code that assumed 32-bit pointers probably needs a look too. One place is the unique window name test: there a high address sign-extends only on 32-bit, so its expectation should depend on sizeof(void*). It is worth a test that creates a window on a 64-bit build and checks that messages reach the right object.